A hand-edited settings file can set MaxKB (section Erweitert) to 0, a negative number, something above 1000000, or text that reads as 0, while MaxKBAktiv is on. Today neither the window nor the command line refuses such a value before a batch starts. The values Rate, Prozent, Breite, Hoehe and AusgabeDateiTyp are already refused. Both the window and the command line should refuse MaxKB the same way. They should show a message that names the key and the value as read, plus the allowed range, so the user knows what to fix.

Today the command-line host's ExchangeAndValidate checks Rate, Prozent, Breite, Hoehe and AusgabeDateiTyp against their ranges and prints "Einstellungsdatei key=value:" followed by the range message. It does not check the advanced settings. The window's ExchangeAndValidate only calls UpdateData, and no control in the window shows MaxKB, so a bad stored limit gets through. RangeMessage is declared in the command-line parser header. The window cannot share it or the message format from there, so I am declaring RangeMessage in the settings header and defining it in the settings source file.

I am adding StoredValueMessage to build the text, and AdvancedValueOutOfRange to return the MaxKB row only when MaxKBAktiv is nonzero. A limit that is off leaves its value unused, so MaxKB=0 with MaxKBAktiv=0 must still run. The CLI loop records the first failing row and asks about the advanced settings only if no row failed. The window reads the advanced settings from the store after UpdateData.

The tests should cover the values 0, -5, 2000000 and "abc", which is shown as 0. In the CLI the run should exit with code 2 and create no target folder. In the window the message should show, the button should stay enabled and the list should be kept. A fixed value should let the batch run. A --max-size option and a limit that is off should both still work.